Table windows can't ask the user which units typed lengths are in (metres or millimetres), and they can't print. There is no print dialog, no page setup and no print preview. Windows also don't yet host the grid view that handles table commands. These questions should be asked through the same prompt layer the rest of the program uses, so that tests can answer them from a script instead of opening real dialogs.

The prompt layer interface already covers message boxes, file and folder browsing, and the link settings sheet. It has one desktop implementation, and a test double that answers from queues and callbacks. The child frame is about to create a CTableView and give it a unit prompt, and the table commands will need printing. If I call QPrintDialog or CUnitSelDlg directly from the view, the test suite would block on modal windows. So I'm adding four more pure virtuals with desktop overrides. ChooseLengthUnit returns an int: 1 for metres, 0 for millimetres, -1 for cancelled, which matches the dialog's m_nUnit. PrintDialog and PageSetup return false on cancel. PrintPreview takes a paint callback and connects it to paintRequested. The header only needs a forward declaration of QPrinter.

Every implementer has to follow. CQtPromptLayer turns off the page range, selection and current-page options, because the table is always printed whole. CTestPrompts counts unit questions, print dialogs and previews. It pops scripted units and returns -1 once they run out, and it treats an empty callback as a cancel. Tests should pin down that the unit prompt goes through the prompts, that cancelling changes nothing, and that printing to a PDF produces the expected number of pages.